Many tests find the open side print menu by copying the same widget-scanning loop. Some copies flush pending deletions first and others don't, so a closed menu could be picked up. One shared, consistent way for every test to get the open menu is wanted.

In this test, after TContratoAcoes(contexto).MenuLateral(), the code walks QApplication::allWidgets() and keeps the last widget that dynamic_casts to TFormMenuPrint. Nine other test files do the same. Some wrap the walk in a menuAberto() helper that calls FlushDeletes() first. Others, including this test, scan right after opening the menu with no flush. A menu closed earlier but still awaiting deferred deletion can stay alive, and "last one wins" could then return it instead of the new one. The copies also already differ, so any fix would have to be made in every file.

I'll put the lookup in one shared support helper and include it in each of these files. It should probably flush pending deletes before it searches. The local menuAberto() wrappers can keep their names and just delegate, so their callers don't change. The ASSERT_NE(menu, nullptr) checks stay, because "no menu open" must still come back as null. A test should check that a menu closed earlier is not returned in place of the one just opened.